When an XML document uses an entity whose replacement text contains an error, the parse error that gets reported is the one located inside the entity, not the one at the place in the document where the entity is used. The error message shows a line and position that make no sense for the document being checked. The report should point at the document itself whenever the parser gives an error located there.

Today XmlErrorCapture keeps only two slots, the first fatal error and the first other error. It takes whichever comes first, whatever file libxml2 attributes the error to. An error inside an entity's replacement text is raised first with the entity's location, and the parser then reports it again where the document references the entity. The first report wins, so First() returns a line and position that do not belong to the document. I want the capture to know the document's URL. An error counts as "in the document" when that URL is empty or equals error->file. In-document errors go to m_fatal and m_error, and the rest go to m_otherFatal and m_otherError. First() prefers them in the order fatal, error, other fatal, other error, so the output is empty only when no error was captured.

The constructor takes the URL explicitly and defaults to empty, so existing callers such as the schema parser keep today's behaviour. ParseXmlBytes has to compute its url before constructing the capture and pass it in. One edge case: an error with a null file is treated as not in the document when a URL is set. A test should parse a document that has an internal entity with a bad replacement text and check that the reported line is the line where the entity is referenced.